Printed documents name a user's broker (branch) record and the user's person, but the user business object only exposes the organisational unit, and demo users have no broker at all. Also, the user data packet sent to whoever prints a document still carries the stored password, which it should not.

Today, after `FindUser` positions `tblUSR`, the only thing the caller can ask for is `Unit()`, which reads `SfOrg` as an integer (0 when empty). The printing code also needs the user's `SfBrk` and `SfOsb`, so I'll add two accessors on the same pattern. That keeps the "0 when empty" contract rather than making callers reach into the table. Separately, `UserPacket` builds the row with its lookups in `OnCalcFields`, and `Gsl` (the Base64 password text) goes out unchanged. I'll clear `Gsl` in that same per-row callback. Keeping the field in the packet but empty probably leaves the packet layout that readers expect unchanged, which dropping the column might not. The header comment should say the password is left empty.

The demo data has no broker per unit, so the demo seeding needs a `BRK` row for each of units 1 and 2. Each demo user then gets the `SfBrk` of its unit. The reference count for `BRK` goes from 3 to 5. Tests should pin down that each demo user's broker belongs to the user's own unit. They should also check that `Gsl` comes back empty in the packet, and that `Broker()` and `Person()` return 0 for empty fields.